Patterns arrive at whatever size the detector recorded: the reference nickel patterns are 60 × 60, and made-up patterns can be 60, 120 or 240 pixels. The grey-image tools can shrink an image only by a whole factor or sample it at single points, so a pattern cannot be brought cleanly to an arbitrary working size. I want any image resizable to any width and height, with each output pixel the average of the area it covers, masked-out pixels left out of that average, and features kept in place. Indexing depends on this across pattern sizes.

Today the grey-image code offers `downsampled(image, factor)`, which averages each factor × factor block of valid pixels and marks the result valid when `2 * count >= factor * factor`, and `sampleBilinear`, which interpolates at a point and clamps at the border. There is also `prepareForFitting`, which flattens the background, normalises, and refuses an image with "no contrast" when fewer than a tenth of its pixels are valid or `normalise` fails. Pattern preparation is moving to the fitting side, as `fit::preparePattern` with a static background, so `prepareForFitting` goes away. Its test here goes with it, and the flattening and normalising checks probably need a home alongside the preparation tests on that side.

The real need is sizing. A whole factor cannot take 32 to 20, 12 or 7, or most detector sizes to a common working size. Bilinear sampling at output centres would handle any size, but when shrinking it reads only the few input pixels next to each centre. It ignores the rest and aliases fine band detail. I want area resampling. For each axis, output cell o spans [o·step, (o+1)·step) with step = in/out. It overlaps input cells from floor(from) up to ceil(to), clamped to the input size, and each overlap's length is its weight. A 2-D output pixel takes the product of the x and y weights. This is exactly block averaging when the factor divides evenly, and it stays consistent at fractional ratios. I precompute the weights per axis once instead of per pixel.

Masking follows the same rule as `downsampled`. An invalid pixel's weight still counts towards the covered area but not towards the sum. The value is the weighted mean of the valid pixels, and the output is valid when `2 * weight >= area`. If no valid weight remains, the value is 0. An unmasked image gets no mask. Requesting the same size returns the image unchanged. When enlarging, the step is below 1 and each output cell falls within one or two input cells, which the same code handles. Clamping the last index to the input size guards against rounding at the far edge.

The test keeps the `downsampled` check on an x-ramp, where half-size pixel (3,7) reads 6.5. It drops the bilinear point checks, since this test now covers resampling. Whether `sampleBilinear` still has callers needs a look.

For resampling, a ramp of value x across 32 columns, taken to widths 20, 12 and 7 with height 9, must give w·9 pixels. Each output pixel along row 4 should read near (x + 0.5)·32/w − 0.5, the ramp at that pixel's centre, within 0.15. The mask needs its own check. I give the ramp a full mask, set pixel 0 to 1000 and mark it invalid, then resample to 16 × 16. Output (0,0) must be the mean of the other three pixels in its block, 2/3, and still valid, so the outlier never leaks in.